When the engine runs under an xboard/WinBoard interface and is handed a move it cannot accept, it answers with the UCI-style "info string Invalid Move: …" line. An xboard GUI does not treat that as a refusal and keeps waiting for a reply. In xboard mode, rejected moves should be reported as "Illegal move: <move>". UCI output should stay as it is.

ApplyMoveList in the position/fen code rejects a move in two places. One is a token whose four characters are not file-rank-file-rank. The other is a move that PlayGameMove refuses. Both spots print "info string Invalid Move: %s" and flush stdout, whatever protocol is active. That wording only suits UCI. Under xboard the GUI expects "Illegal move: <text>", so today it never learns the move failed and stalls. The fix needs the protocol mode, so I'll include base/protocol.h and check base::ProtocolMode against base::MODE_XBOARD.

I'd rather not branch twice inline, so I'll add a small helper, refuseMove, that picks the wording by mode and flushes. Both rejection paths call it. The malformed case passes the raw token. The refused case passes the MoveToText buffer. UCI output stays the same byte for byte. One other place, the xboard go handler, prints the old message when the opponent's move fails after a missed ponder guess. That code only runs under xboard, so there I'll simply change it to "Illegal move:". A test should feed a bad token and an illegal but well-formed move in each mode. It should check the exact line printed and that ApplyMoveList returns false.